Case-insensitive name matching in the database layer and tool host relies on the POSIX-only `<strings.h>` functions, so it does not build where they are missing. Every caller should share one portable comparison, and the code should follow the shared headers' move from `frame` to `value`.

Today `ColumnNames` matches a folded PostgreSQL column name against the spellings from the statement with `strcasecmp(word.c_str(), folded)`. Its siblings do the same work with `strcasecmp` or `strncasecmp`: the rewriter's `Is`, `Host::Set`, `Recordset::Field` and the postgres `Spellings` pass. The `strncasecmp` callers first check the lengths by hand, and `Host::Set` checks `prop.size() != 10` before `strcasecmp`. All of this needs `<strings.h>`, which is POSIX rather than standard C++. Its result can also depend on the C locale. The project already has a text-case header that catalog and registry code use, and it is moving to `value/text_case.h`.

I will switch every caller to `SameIgnoringCase` from that header and drop `<strings.h>`. This only works if the helper compares lengths itself, so I need to confirm that before I delete the hand-written size checks. I also need to check that it accepts `std::string`, `string_view` and `const char*` arguments, so `folded` and the literals still compile. In the same files I will update the includes that move from `frame` to `value` (`variant.h`, `errors.h`, `sql_text.h`). Tests should cover three cases: a mixed-case name matches, a name that is only a prefix of another does not match, and "Connection" is accepted in any case while "Connections" is rejected.